The "spread bits to every third bit" step behind our Morton keys is written out several times. There is a 10-bit scalar copy in the morton code and another in the tile code, an SSE four-lane copy in the tile code, and a 16-bit copy inside the fine-Morton details. Each copy carries its own hand-written masks, and one of them does not clear the input's high bits first. Any fix or change has to be made in every copy. I want a single shared spread that all key paths use. Every key must stay bit-for-bit what it is now, because these layouts are part of what files have always contained.

Right now the header keeps `spread_16_bits` private in `fine_morton_detail`, and each other file that builds 30-bit keys defines its own `spread_bits`. The copies use the 32-bit masks 0x030000FF, 0x0300F00F, 0x030C30C3 and 0x09249249. The tile code also has `spread_lanes` for SSE2. The copy in the morton source skips the `& 0x3FF` on its input, so it depends on callers passing cells that are already in range. That is probably true, but nothing enforces it. All of these run the same four shift-and-mask steps with shifts 16, 8, 4 and 2.

I plan to put one table of shifts and 64-bit masks into the header, in a small `spread_detail` namespace, together with a `step` template over the word type. `spread_16_bits` runs the steps on `uint64_t`. `spread_10_bits` runs them on `uint32_t`, with the masks truncated to their low 32 bits. An `__m128i` overload of `spread_10_bits` runs them lane by lane. I prefer this to keeping two sets of constants: the 10-bit masks then come from the 16-bit ones, so the two can't drift apart. Both scalar entry points mask their input first, and that closes the missing-mask gap in the morton copy.

The risk is that the low 32 bits of the 64-bit masks are not the old 32-bit constants. They are 0xFF0000FF, 0x0F00F00F, 0xC30C30C3 and 0x49249249, which set extra high bits. I checked each stage for a 10-bit input. After the first step only bits 0–7 and 24–25 can be set. After the second, bits 0–3, 12–15 and 24–25. The third step moves bits 24–25 up to 28–29, and its mask drops them. So at every stage, the bits the old and new masks disagree on are empty, and the output matches the old one. The SSE path uses a logical left shift per 32-bit lane, so it behaves the same way. The 16-bit spread keeps its exact old constants, so fine keys do not change.

Around the header, the tile and morton sources lose their local copies and call `spread_10_bits`. That includes `morton3d_portable`, `interleave_portable_block` and `keys_of_lanes`. Since `spread_16_bits` moves out of `fine_morton_detail`, any qualified use of it needs a look. A test should compare `spread_10_bits` against the old four-constant formula for all 1024 inputs, and also for inputs with high bits set, where it must ignore bits above the tenth. It should check that the SSE overload matches the scalar one in every lane, and that `spread_16_bits` sends bit k to bit 3k across all 16 bits.